The player's control bar redraws the play/pause button on every periodic refresh, even when nothing has changed. Each refresh looks up the icon from the style again, and that makes the refresh far more expensive than it needs to be. The button should change only when the player switches between playing and not playing.

Right now `refresh()` runs on `refreshTimer_` and on every tick calls `style()->standardIcon` for either `SP_MediaPause` or `SP_MediaPlay`. It then sets the icon and tooltip on `playButton_` whether or not the state moved. The theme lookup is the expensive part, more expensive than the rest of the refresh together. Reassigning an identical icon probably also makes the button repaint for nothing.

I'll look up both icons once in `buildControlBar` and keep them as `playIcon_` and `pauseIcon_` members. I'll also remember the last state I applied in a `std::optional<bool> showsPlaying_`. Using an optional instead of a plain bool means the first refresh always applies an icon, because an empty optional never equals `playing`. The tooltip moves under the same guard.

One trade-off is that a style change at runtime would leave the cached icons stale. That probably needs a look, for example re-fetching the icons on a style change event. A test should pin down two things: the icon and tooltip are correct after the first refresh, and they flip only when `playState()` toggles.